Running the game with different presentation or loudness means editing the settings file every time, and there is no way to look at the personal records without starting a game. I want command-line options that override the saved settings for one run only: `--classic` for the original 640x480 look, `--fps N`, `--msaa N`, `--music-volume N` and `--sound-volume N`. I also want `--records` to print the ten best games and exit. Out-of-range values should be rejected with the usual bad-value error. `--help` should list the new options and say where settings and records are kept.

Today `ParseCommandLine` walks the arguments through one long if/else chain. Plain switches such as `--no-sound` and `--integer-scale` set a bool. `--seed`, `--frames` and `--print-ruin` take a value that is parsed as a number and checked against `UINT32_MAX`. The string-valued options fall into a shared branch that calls `args.TakeValue`. Any failed check ends in `BadValue`. Nothing on the command line can touch frame rate, multisampling, the classic presentation or the two volumes. `RunSettings` is being widened so that it carries the player's settings file overridden by the command line. `CommandLine` therefore needs to say which of these the user actually gave.

That is why the new `CommandLine` fields, apart from `records`, are `std::optional`. `SettingsFrom` can use `value_or` on them, so an option that is absent leaves the file's value alone. `--classic` and `--records` are plain switches and slot into the existing chain next to `--integer-scale`. `--records` needs something downstream to print and exit; that path still needs a look.

The four numeric options all have the same shape: take a value, parse a small int, check it against a rule, store it. The rules differ. `--fps` needs n >= 0. `--msaa` allows only 0, 2, 4 or 8. Both volumes allow 0..100. Four more else-if branches would repeat the take-parse-check-store sequence four times. I prefer a small constexpr table in the anonymous namespace instead. Each entry holds the option name, a pointer to the `CommandLine` member, and a captureless lambda, which converts to a plain function pointer. `FindNumberOption` does a linear search, which is fine at this size. A single branch then handles every entry, and the rule sits beside the name it guards.

I place that branch after the `--seed` group and before the string options. Since the names are disjoint, the order only affects readability. The branch reuses `ParseNumber` with an int. I need to confirm that helper accepts an int target and rejects trailing junk and overflow the way its use for the uint32 options suggests.

Edge cases to handle:
- A missing value should fail through `TakeValue` as it does today.
- A value that is not a number, or falls outside the rule, such as -1 for fps, 3 for msaa, or 101 for a volume, must go through `BadValue`.
- A zero is meaningful for all four: fps follows the display, msaa means none, a volume of 0 means silent. Zero must be accepted, not treated as "unset".

Elsewhere, the resolved volumes have to reach the audio side. That means the sound bank's output at `Init` and the music synth when it is first looked up, guarding against a null synth. The help text gains the six options and a note on the config and records paths. The manual page it refers to probably needs the same additions.

A test should pin down:
- Each boundary accepted: fps 0, msaa 0/2/4/8, volumes 0 and 100.
- The neighbours rejected with the bad-value error: fps -1, msaa 1/3/16, volume 101, and a non-numeric value.
- An absent option leaving its optional empty.
- `--classic` and `--records` setting their flags.
- `SettingsFrom` keeping the file's values when no override is given.